The conversion between a zone-position code and its two bytes is written out by hand in several places. The code table does it with casts, the exam steps shift the zone into a high byte, and the hex query reader checks byte ranges and subtracts offsets on its own. The offsets are also defined apart from the exam's own description, where the 机内码 is the 国标码 plus 80H. I want one shared definition of splitting a code, joining it, and going to bytes and back, so the table, the exam text and the query reader cannot drift apart. All visible output must stay exactly as it is.

In this file, CodeTableCell builds the code-page character by casting zone + InternalCodeOffset and position + InternalCodeOffset to unsigned char. ZoneCodeText glues two twoDigits strings together. ExamSteps computes the plain hex as zone << 8 | position and builds the 2020H and 8080H step texts by shifting the offsets by hand. The query reader repeats the same arithmetic in reverse, with its own range checks of 21..7E and A1..FE. None of this is wrong inside the grid. But each site re-derives the byte layout, and the shift form lets a zone above 255 spill into higher bits, where the other sites wrap each byte modulo 256.

I am moving all of this onto shared helpers in the header. CellBytes gives each byte as value plus offset, modulo 256. CellBytesValue gives the two bytes as one number with the zone first. JoinCode and SplitCode handle the decimal code. InternalCodeOffset becomes NationalCodeOffset + 0x80, which matches the exam's wording. In ExamSteps, a step's text is simply the bytes of zone 0, position 0 with that offset, so 2020H and 8080H come from the same function as every other hex value. I prefer this to new constants for the step values, because those would be one more thing to keep in sync. ZoneCodeText now writes JoinCode(zone, position) through WriteZoneCode with width 4 into a small buffer. I still need to confirm that it zero-pads the way twoDigits did, so that zone 1, position 1 still reads 0101.

Tests should keep ExamSteps text identical for 5448: 3630H, 5650H, D6D0H, and the 2020H and 8080H steps. They should check that the code-table cells keep their code-page characters, and cover SplitCode on 0, 0101, 9999, 70000 and negative codes. They should also read cells back from their bytes with either offset, which the query reader's range check now relies on.